If the input file sits in the export folder under the name of a file the wizard writes, the tool deletes or overwrites it before reading it. For example, this happens with a key named like the .pfx, or a pfx named cert.pem. The wizard should refuse such an input before asking for pass phrases, and leave the file untouched.

Today each step in the wizards runs in the same order. It builds command lines and then asks for pass phrases. After that it confirms overwriting existing outputs, and existing outputs are removed through removeExistingFile. The paste page also writes a temporary certificate. None of these checks whether the input file is one of those output paths. If it is, the user agrees to "replace" it and the input is gone before OpenSSL reads it. The temporary certificate can clobber a key named that way too.

I'll add a static helper in TKeyAndCertificateWizard that compares the canonical input path with each output path that already exists. If they match, it throws PageError with a message naming the file and asking for another folder. I compare canonical paths, not strings, so that relative paths, separators or links can't slip past. I only check outputs that already exist, because a missing output can't be the input. The helper has to run before the password dialog and before anything is written. That means it goes into IIS CreatePfx, the Indy ExtractFromPfx and ConvertKeyAndCert, and leavePastePage before the temporary certificate is written. Tests should check that the message appears, the page doesn't change, the input bytes are unchanged, and no passnew.txt exists.